File and folder names are turned into CP932 text through UTF-8 conversion of the whole path. Names that are not UTF-8 are mishandled. A Shift_JIS name from an old archive, or a name with stray bytes on Linux, comes out garbled. Messages that show such a path lose characters. The user also cannot tell which characters of a name CP932 cannot hold. Names should keep one character per character in the listing text, and Shift_JIS names should stay readable. Messages should show paths in full UTF-8, and the characters CP932 lacks should be reportable with their code points.

Today PathToCp932 takes the path's u8string and passes it to Utf8ToCp932. On Linux the native name is just bytes. A folder extracted from an old archive may be named in Shift_JIS, and its bytes are not UTF-8, so the conversion turns them into something meaningless. Messages have only this CP932 form to show, so any character CP932 lacks is lost to the user too. The fix is to start from the name's raw bytes (NameBytes: native() on Linux, u8string on Windows). Each name then gets classified. If it is well-formed UTF-8 (IsUtf8), it is converted. If it is not UTF-8 but decodes cleanly as CP932 (IsCp932, meaning no U+FFFD), it is taken as its own CP932 text. Anything else becomes "?" per stray byte.

I convert each path component on its own, splitting on '/'. A Shift_JIS folder can sit under UTF-8 folders, so a single verdict for the whole path would mangle one part or the other. I also add PathToUtf8 for messages, using the same split with NameToUtf8, so nothing the path holds is dropped there. CharactersCp932Lacks lists each lacking character once, in order, with a "(U+XXXX)" code. It relies on Utf8ToCp932 giving exactly "?" for such a character, and it skips ASCII, since ASCII always converts and a real "?" must not be counted. One edge case is that some byte strings are both valid UTF-8 and valid CP932. UTF-8 wins there, which is the right guess for modern names.

Callers need a look. The HTML writer moves to an escaping helper that takes both the native and the CP932 name, and FileRecord probably grows a native-name field. Tests should pin down that a control character in a name becomes "?" so one file stays on one line, and that an HTML link resolves back to the file's bytes.